Accessor names in the document-window and view layer mix PascalCase (Frame, TabBar, ActiveView, Chart, CanPrint) with Qt's camelCase convention. Rename these accessors to camelCase consistently across views, frames and tests, so the API reads like Qt and call sites stay predictable.

In ChartDocumentView, the accessor that walks up the QObject parent chain to find the enclosing DocumentWindowBase is called Frame(). Its two hook lambdas call it, and showFrameBars also reaches the tab strip's TabBar(). Meanwhile the sibling classes are being renamed to camelCase: tabBar, activeView, document, chart, canPrint, dialogBar and others. The tests already move to those names. If this view kept Frame() and TabBar(), the build would break, and the odd naming would remain in this one file.

I am renaming Frame() to documentWindow() rather than plain frame(). frame() would be easy to confuse with QFrame-style members and with the local variable named frame in the lambdas. documentWindow() also states the type it returns. The lookup logic and the hook behaviour stay exactly as they are: bars are shown only when the tab bar is hidden, and RecalcLayout runs after the preview. The header declaration needs the same rename, and any other callers still need a look. The existing ChartDocView test already checks that the bars are restored after grab().